The local dev server falls over under realistic load. It only has a couple dozen workers, and every open connection holds one, keep-alive ones included. A test suite or page that opens a few hundred connections ends up stalled or queued. Bursts of new connections also wait on SYN retries. A slow or stalled client can hold a worker indefinitely. A second server can silently bind the same port. Request bodies have no size cap. The server should serve a few hundred concurrent clients, drop slow ones, refuse oversized bodies cleanly, and fail loudly when the port is taken.

Right now main builds a plain httplib::Server with a ThreadPool of 24 and a keep-alive timeout of 2 seconds. httplib keeps a worker busy for the whole life of a connection, not just per request. So 24 idle keep-alive clients are enough to starve everyone else. On top of that, httplib listens with a backlog of 5, so a burst of connects overflows the queue and clients sit in SYN retransmits. Its default socket options set SO_REUSEPORT, which lets a second dev server bind the same port without bind_to_port failing. That makes our "is another server running there?" error unreachable in exactly the case it exists for. Nothing bounds body size either.

Raising the pool alone would only move the ceiling, because a client that trickles bytes would still pin a worker. So I'm switching to the guarded server type built on HttpLimits, whose stream applies read deadlines, and raising the pool to 256 so a few hundred clients fit. Because the guarded stream enforces keep-alive idle time and per-connection request counts, the httplib keep-alive settings become purely advertisement. I feed them from limits().keepAliveWait (cast to whole seconds, which truncates) and limits().keepAliveMaxRequests so the header matches what is enforced. I use set_payload_max_length with maxTableBody as the outer cap; per-path caps come from bodyCapFor in the gate. The refusal handler there turns a cut read into a 408 or 413 with the service's error shape, so both pieces need to land together.

For the socket, I override set_socket_options so only SO_REUSEADDR is set. That still allows a quick restart over TIME_WAIT sockets, but a second server now collides. The callback also captures the listening descriptor. httplib offers no knob for the backlog, so after binding I call listen() again with 1024. On Linux a repeated listen on a listening socket probably just updates the backlog, which is cheaper than forking the library. The call is guarded on the descriptor being set, since it stays -1 if the callback never ran.

Tests should cover several things. Open a few hundred concurrent keep-alive connections and expect every request to be answered. Start a second server on an occupied port and expect the bind error. Check that the Keep-Alive header matches the limits. Send a body larger than the cap and expect 413 with a JSON message. Start a body and then stall, and expect 408 and a freed worker.